When the app itself moves, copies or renames files and folders, the file monitor sees those changes as if the user made them outside the app. It then reacts to the app's own work. The monitor should leave the app's own file transfers and folder renames alone, so that only real outside changes are handled.

Transfer asks about the target folder and then loops over TransferOnce to move or copy a single path. Nothing tells the file monitor that the app itself is doing this. So the disappearing source and the appearing target probably look like outside events, and the monitor may try to update the library for a change that the transfer is already handling. The same gap exists in the other places that touch the disk: RenameFolderOnDisk, TransferLink, TransferOneFile and MoveFolderAtOnce. Each of them needs the same treatment, with the folder variants marked as folders.

I'll use a scoped guard built on the new OwnFileChanges header. I construct it for both source and target at the top of Transfer, before AskFolder and before the retry loop. That way the marks cover every attempt and every early return, and they are always released when the function exits. The alternative is marking and unmarking by hand around each rename call. That risks leaking a mark when a path returns early. A test should check that a monitored move is not reported as an outside change, and that outside changes made after Transfer returns still are.